In the typing course, a lesson's result is only a line of text in the info area, and the only page shown before a lesson is the one on where the hands rest. When a key is newly unlocked, the learner should first see a page that shows that key lit with its finger. The lesson should start on Enter or Escape. The last lesson's result should also stay visible under the typing field.

Today CourseWindow has a single pre-lesson state, welcome_, which is read through Welcoming(). ShowWelcome and EndWelcome handle it, and Key() swallows every press except Escape, Return or Enter, which end it. LessonDone builds a "Leçon terminée" string with the speed and error percent, and it only does so when outcome.Row is set. A page on a newly unlocked key needs exactly the same gating, so I generalise the flag into page_ and rename the accessor ShowingPage(). I replace EndWelcome with EndPage, and I add a shared ShowPage(title, text) that both ShowWelcome and a new ShowNewKey(step) use. This is better than adding a second flag, because every guard would then have to check two things. Those guards are the Tiles stepClicked handler and Key, while Practise clears the flag. The page code moves to its own course_pages.cpp.

For the result, I add a Result QLabel to the layout between Field and Info. It is hidden until a lesson is typed, and ShowResult fills it in, while LessonDone keeps appending to the history. Quoted moves into the shared helpers so the pages can use it. The existing test has to be renamed to ShowingPage(). A new test should check that an unlock shows a page, that a key press other than Enter or Escape does nothing on it, and that Result stays hidden until the first lesson is done.